Several list screens (users, employees, clients, products, inventory, inventory adjustments) each build their scrolling body by hand with the same sequence of steps: a frameless scroll area with no horizontal bar, a translucent canvas with a zero-spacing vertical column, and a viewport that does not fill its background. Only the margins differ. I want that setup to live in one shared place, so every screen scrolls and looks the same and future fixes apply everywhere at once.

Today the UsuariosScreen constructor creates a QScrollArea with NoFrame, widgetResizable on and the horizontal bar always off. It creates a lienzo QWidget with WA_TranslucentBackground and a QVBoxLayout colLienzo with margins of 28, 20, 28, 28 and spacing 0. After filling the column it calls setWidget(lienzo) and turns off autofill on the viewport. The other list screens repeat this almost word for word: AjusteInventario and Inventario use a top margin of 16, and some set an object name on the scroll. I'll add a shared helper in widgets/shared, lienzoDesplazable(parent, margins). It returns the scroll, the canvas and the column together, so each screen can unpack all three with a structured binding and keep its existing variable names and the code that uses them.

The helper has to attach the canvas and turn off viewport autofill itself, which means those calls move ahead of filling the column. With widgetResizable on, adding children after setWidget still lays out correctly. I'm not giving it a parameter for the object name, because only some screens set one and they can keep calling setObjectName on the returned scroll. Each screen's margins are passed in unchanged. A test, or a quick check per screen, should confirm that the scroll has no frame and no horizontal bar, that the canvas is the scroll's widget with the given margins and zero spacing, and that the viewport does not autofill.